The ANSI→UTF-16 conversion is hand-written with two-pass MultiByteToWideChar calls in the virtual board's window-create command. Near-identical copies sit in several other files. These copies drift apart in how they handle empty input and trailing nulls. The code should use one shared conversion so behaviour stays consistent and is easier to maintain.

In VirtualBoard::VideoWindowCommand, the window-create branch reads w->title as a const char*. When it is non-zero, the code converts the title inline. It calls MultiByteToWideChar with CP_ACP and a length of -1 to size the buffer, resizes the wstring, converts, and then trims the counted terminator (chars - 1, or 0 if the call failed). The picture window's Widen helper repeats the same CP_ACP pattern, and the panel and skin painter carry their own UTF-8 variants. The shared text_convert module already has ToWide and AnsiToUtf8, but it has no ANSI→wide entry point. So I'm adding AnsiToWide there as a thin wrapper over ToWide(ansi, CP_ACP), declaring it in the header, and calling brontel::AnsiToWide here and in the picture window instead of keeping local copies.

One edge case is how empty strings, and failure when the count comes back as 0, are handled. The old code trimmed to 0 in that case, and ToWide's own handling still needs checking. A zero title offset still leaves the title empty, because that branch stays the same. The const char* now converts implicitly to std::string, so the title stops at its first null as before. A test should check that an ANSI title with non-ASCII bytes comes through with no trailing L'\0', and that an empty title gives an empty wstring.